In sales, typing part of an item name into the pick list is slow when few items hold that name. The list reads the stock table in its key order, page by page, until it gathers a page of matches. A rare name should come up quickly, with exactly the same rows and order as today, read from either end.

Today the lookup rules carry only one pick select, pickSql. It gives the stock rows in the key's order and tests `name like :NAME` on each. For a common name a page fills quickly. For a rare one the server walks nearly the whole table before a page holds what matches. The table vtl_item_grams already keeps three-character pieces of every pick text. So I want a second select, piecesSql, that finds candidates through the pieces and then sorts that small set. I also want a prepare callback that runs before each open of the pick list with the typed code and name, and picks one statement or the other.

The choice has to be made per typed text, at open time, because only the server's counts tell whether few items hold a piece. Switching to the pieces for every name would instead force a sort over many rows when a common name is typed. The rules struct therefore gains both members with defaults, so the receipt rules stay as they are. A free function, namePieces, returns the first, middle and last three characters as GRAM1 to GRAM3. It must return nothing when the text could match past the name, for example across " / " into the stock, or when it holds a wildcard or escape. Short texts probably need the same treatment, since otherwise the pieces would miss rows. Tests should show that both routes give identical rows from the top and from the end. They should cover mixed case, accents, trailing blanks, "/", repeated names, a renamed item, and names that sort first.